In a category with millions of POIs, the POI list is slow. Each keystroke in the search box, and each change of sort order, reads every row's name again. Counting the matches takes seconds, which holds up the list.

The list should answer searches and reorders quickly even for very large categories. It should show its first rows before the full count is known.

Whatever faster path is used must give exactly the same rows in exactly the same order as the existing list query. That includes LIKE wildcards, case folding that applies only to ASCII, odd or invalid UTF-8, empty and duplicate names, ties in position, and categories split across partitions.

Today PoiListQuery builds one SQL statement per search and order. The filter is cast(name as text) like searchText || '%', and it sorts by import order, name, latitude or longitude, ascending or descending. Without a search that is cheap. With one, every name in the category is read, and counting all matches reads the whole category. That is tolerable at 100,000 rows but not at two million. Every keystroke repeats the work from scratch, and so does every change of order.

The plan is to keep an in-memory copy of the category's list, which I'll call PoiNameIndex. It is read once on a connection of its own in a worker thread, and it can be cancelled. It holds the rows in import order plus their positions sorted the way the list's name order sorts them. A search's literal prefix becomes a binary search over the name order, and only the rows in that range are matched one by one. When the user types one more character, the previous result can be passed in as `within`, so only those rows are rechecked.

I considered the alternative of caching SQL results per search text. That still leaves the first search and every reorder reading the database, and keystrokes add characters faster than that can keep up. The trouble with an in-memory matcher is the risk that it drifts from SQLite's LIKE. So a free function, poiNameMatches, states the rule SQLite applies. "%" matches any run of characters and "_" matches one character. Only ASCII letters fold case, and every other character matches only itself. The text stops at a NUL, and a null name matches nothing.

This test's job is to prove equivalence, not to restate the rules. I fill partition 1 of category 1 with names that cover each trap:
- mixed-case duplicates and exact duplicates, plus an empty name;
- quotes and apostrophes, and names containing literal % and _;
- non-ASCII letters in both cases (Ä/ä, É/é), which must not fold;
- a truncated UTF-8 sequence and invalid 0xFF 0xFE bytes.

Positions repeat modulo 7 and 5, so the latitude and longitude orders have ties and the tie-break must agree too. I also add a POI in partition 2, which must stay out of category 1's list. A POI goes into categoryPartition(1)'s partition as well. A later second insert into partition 1 checks that rows split across inserts and partitions come out in the query's import order.

The searches cover:
- the empty string;
- plain and wrong-case prefixes, leading and repeated wildcards, and a lone "_" or "%";
- SQL-looking text with quotes;
- non-ASCII letters in both cases and a half UTF-8 byte;
- a text with a backslash before "%", which LIKE does not treat as an escape without an ESCAPE clause.

For each combination of order and direction, the poiIds from index->select must equal those from q.fetch(0, -1). I run the whole matrix twice, the second time after setPoiVersion("1.05"). Reading the index goes through poiQueryKind, so the schema variant probably changes how names and positions are read, and both variants must agree with the query.

The incremental path gets its own check. For the name and latitude orders, descending, I type "Cafe R", "%e%a" and "a_c" one character at a time, feeding each result into the next select as `within`. Each list must still equal the query's rows for that prefix. "%e%a" matters here: adding a character after a wildcard must not drop rows that the narrowed range would miss. Finally, a read started with cancel already true must return nullptr rather than a partial index. I add <cstring> to the test for strlen.

Outside this file, the header's comment on PoiListQuery gains the cost at two million rows and a pointer to the index. A countWithin(budget) lets the list give up counting and hand the count to a worker. The list model and the timing bench will use the index once it is ready. The model also has to drop the index whenever POIs are added or deleted, because the copy is only right while the file does not change.